The test helper that seats a scripted player at a table just sleeps a fixed three seconds after the table turns active. On a slow machine the dealer draw may still be unfinished, and on a fast one the time is wasted. The helper should return only once the dealer has actually been chosen. Its comment about the start and set-up screens is also out of date and should be corrected.

SitDownAtATable finishes the start screen and then the set-up (OnSetupDone(0)). It waits, with a proper condition, until GetGameMgr()->IsActive(). After that it calls player.Wait(3000) on the guess that the table will have drawn for the dealer by then. Tests that build on this helper probably assume the draw is done. A fixed sleep can't promise that. I want to swap the sleep for player.WaitUntil polling game.GetGameMgr()->IsDealerChosen(), wrapped in ASSERT_TRUE with the label "the dealer draw", the same pattern the helper already uses for "the table". I'd rather not use kPromptMs here because the draw can take longer than a prompt, so I'll give it a more generous 20000 ms ceiling. If the draw never happens, the test then fails loudly instead of carrying on in a half-dealt state.

I still need to confirm that IsDealerChosen exists on the game manager and reports the draw result. If it doesn't, it has to be added. The comment on the helper also needs rewording: the start and set-up screens now go the player's way, so the old "do not offer the way yet" note is stale.